When a block is inserted turned, its arcs, full ellipses and arc-shaped solids (including the inner edge of ring solids) are expanded by a general mapping routine. For any turned map, that routine locates the new major axis by a numerical search, so the expanded tilt is only accurate to about 1e-8 and costs hundreds of point evaluations per arc. Nearly every real insertion is just turned and evenly scaled, sometimes mirrored. These common cases should come out exact to rounding. Unevenly stretched insertions should keep working as they do now.

Today ExpandBlkEnko hands the whole block map (m.r1..m.r4 plus the insertion point m.x, m.y) straight to MapArc. ExpandBlkSolid does the same twice: once for the outer ellipse, and for rings again for the inner one. MapArc does not distinguish a pure turn from a general linear map. As soon as a12 or a21 is nonzero, it works out the mapped major axis by searching over hundreds of points. That result is approximate, roughly 1e-8 in angle, and it is wasted effort for a rotation, where the axis simply turns with the block.

I would rather not change MapArc itself. It is the general routine, it may well have other callers, and its search is still needed for uneven stretches. Instead I'll put a small wrapper in this file, taking the BlockTransform and the arc parameters, and route all three call sites through it. The wrapper reduces the easy cases and then calls MapArc with what is left. MapArc already maps a diagonal matrix directly, so a diagonal is what I want to hand it.

The recognition works like this. A turn with even scale has the form [[c, −s], [s, c]] times a scale. A mirrored one has the form [[c, s], [s, −c]], which is diag(1, −1) applied after a turn by −θ. I test a11 ≈ a22 with a12 ≈ −a21 for the first form, and a11 ≈ −a22 with a12 ≈ a21 for the second. The tolerance is relative, 1e-12 times the sum of the absolute entries, so block size does not matter. The scale is hypot(a11, a21), and the turn is atan2(a21, a11), negated for the mirrored form. I turn the centre about the origin and add the turn to the tilt. Then I pass MapArc the diagonal (scale, ±scale) with the original translation. That is correct because the map is A·p + t, and the turn is part of A, not of t. Start and sweep stay in the ellipse's own frame, so they need no change. A mirror still reverses the arc, and MapArc already handles that for a negative diagonal entry.

On edge cases: when a12 and a21 are both exactly zero, the map is not turned and goes through untouched, just as now. An uneven stretch with a turn matches neither form, so it falls through to MapArc's search unchanged. For a circle the tilt has no meaning, so its named axis and start may differ from the search result while the curve stays the same. Under a full ellipse the full flag is passed on as before. For ring solids the inner ellipse uses the same wrapper, so the outer and inner rims turn consistently.

Callers need nothing else. The solid path passes end_x/end_y and DPoint2_y/DPoint2_x in the same slots it uses today, and the flag becomes a bool that the wrapper turns into 0 or 1 for MapArc.

A test should not depend on how the axis or start is named. It should check geometry instead: sample points of the original ellipse, map them by the insertion's scale and rotation, and require them to satisfy the expanded ellipse's equation. For arcs, the expanded start, end and middle must land on the mapped end points and mapped middle, with the ends swapped under a mirror. I'd cover a plain 30° turn, 200° at 2.5 times the size, a mirrored turn (all to 1e-9), and an uneven stretch with a turn at a looser 1e-7, since that case still goes through the search. Each case should run both as an arc and as a full ellipse.